A game controller cannot close a message box. When a box is open, pressing A or B on a gamepad does nothing, so a player who uses only a controller is stuck until they reach for the keyboard or mouse. A or B should close the box. The box's other buttons, such as X or the D-pad, should be ignored, and none of the presses should leak through to the game underneath.

The real message box runs its own event loop while it is open, and App->InModal() reports that a box is up. The popup menu is also being taught to take controller buttons: the D-pad moves the highlight, A chooses, B closes, and X is ignored. The box should follow the same convention. In its loop, a SDL_CONTROLLERBUTTONDOWN for A or B ends the box the way a confirming key does. Any other controller button is swallowed and not handed on. I prefer handling this inside the box's own loop over routing controller events through App->OnControllerEvent and back. That way the box owns its input while it is modal, and the game never sees presses that were meant for the box.

To test it, I use the real box by clearing the message box handler. For each closer, A and then B, I queue X, DPAD_UP and then the closer before opening the box. After each box I check that InModal() is false, meaning the closer did end it. Then I run ProcessMessages() and check that OnControllerEvent heard nothing. That pins down that X and the D-pad were consumed by the box and not left queued for the game.